Several measurement programs each carry their own copy of the folder-listing helper and repeat the same arithmetic that turns counted wire bytes into line time. Both should live once in the shared header the programs already use for wire counting, so they cannot drift apart.

Today this shared header offers CountWire, but every caller that wants the line time works it out inline: the sent plus received bytes, times kBitsPerByte, divided by kBitsPerSecond, times 1000. Two of the programs also each define an identical LogFiles that walks a folder with a non-throwing directory_iterator and collects entry paths into a set. Copies like these are easy to let diverge. A fix to one copy, say the unit scale, would not reach the others. So I am moving both into the header as inline functions next to CountWire. They have to be inline because the header is included from several translation units.

LogFiles keeps the error_code overload, so a folder that cannot be read yields an empty set, not a throw. The header now needs set and system_error. I then delete the local copies and switch the three inline wireMs calculations to the new helper. I also need to check that no caller still defines its own LogFiles, which would now clash. A quick test should pin down that WireMs gives zero for an empty count and scales with sent plus received, and that LogFiles on a missing folder returns empty.